The test suites read rows back in two ad-hoc ways, and both are brittle. Some build a single string with SQL concatenation. Others use Group_Concat, whose row order is not guaranteed and which gives one joined string. Tests that make a write fail also each paste their own "Create Trigger … Raise(Abort, …)" statement, and usually nobody checks that the trigger was actually created. When such setup fails silently, the test passes for the wrong reason. I want row checks that compare a list of rows in a stated order, and blocked writes whose setup failures are reported loudly.

Today the receivables tests check what survives a delete with scalar over "Select Group_Concat(MoneyIndex) From MoneyTable". That gives one comma-joined string with no Order By. In deleteIsAllOrNothing and discardIsAllOrNothing, the blocking trigger is created with a bare QSqlQuery::exec whose return value is thrown away. If that statement ever failed, the delete would succeed and the test would fail with a misleading message. With different assertions it could even pass vacuously. The same hand-written trigger text and concatenated-row pattern appear in the transfer, accounts, account form and audit-check code, so a fix belongs in shared helpers, not in each file.

I'll use two helpers. rowTexts runs a query with optional bindings and a column separator, defaulting to "/", and returns one string per row. failWrites takes a trigger name, the event ("Delete" or "Insert"), the table, an optional When condition and the abort message. It reports failure through a bool and an error string, so callers can wrap it in QVERIFY2, or qFatal in the audit helper. Here the kept-money check becomes a list with one element, the kept index. Both all-or-nothing tests now verify that the KeepMoney trigger exists before they call DeleteGetPay or DiscardUnconfirmedGetPay. I'd rather pass the condition as a separate argument than accept raw trigger SQL, because the transfer test needs "New.MoneySum > 0" and the others need none.

One edge case: rowTexts must format values the same way the old concatenation did. The accounts expectations, such as "0.0" bases and an empty trailing remark, depend on it. Multi-row checks that used Group_Concat also need an explicit Order By MoneyIndex so the expected order is fixed. The tests should pin down that a failed delete leaves both the receivable and its money, and that an unexpected extra row shows up as a list mismatch.